The hostsim preflight only reports files whose white paints are set to overprint, paints that vanish on press. The user then has to open each flagged file and clear those overprints by hand. I want the preflight to repair the flagged objects itself. It should write a corrected PDF of each file that has hits into a folder I name. By default it changes only the hits that would vanish. Optionally it should change every hit. Files with nothing to fix should not be written.

Today runPreflight parses Settings from kOptions, works out picture names, and builds one check per file job. Each check carries the pictures folder, the picture name and the resolution, and is handed to the worker that loads the document in a host, runs the plug-in and describes the selection as hits. Nothing acts on those hits; they are only reported. To mend them, the worker has to know where to write and how wide to go. So I add two settings: a folder string from --fix DIR, and a boolean from --fix-all that widens the mend to hits that already knock out. Both get copied into each check alongside the picture settings.

I create the fix folder once in runPreflight, before any job starts, rather than inside each worker. That way one clear error ("hostsim: --fix: cannot make ...") stops the run with kNotAllChecked before any checking is done. Parallel workers don't race to create it, and a bad path doesn't show up as a per-file failure. The output name reuses the picture name, probably because those names are already made unique across files, so mended PDFs won't collide.

The worker side (checkFile calling mendHits only when the folder is set and there are hits) and the report's mend section in JSON and text are separate pieces. The JSON and text output still need a check that they carry the mend through. Tests should pin down several cases. An uncreatable --fix path exits early with the message. Clean files write nothing. Only vanishing whites are mended without --fix-all and all hits with it. The written file is DIR/NAME.pdf. --fix-all alone should probably change nothing.